The headless build command gathers the IDE's settings itself. It reads the settings store, works out the app locations from the environment, resolves the program directory and workspace path, takes the JDK directories, and finds the directory holding the IDE's own classes. Other headless commands probably need the same read-only view of the settings, and copying this setup into each one invites drift. The build command should get these values from one shared place, and its behaviour and results should stay exactly as they are now.

Right now RunBuildCommand builds a const CSettingsStore and calls CAppLocations::FromEnvironment with the application directory. It runs LoadSettings into options, dirs and files. It picks dirs.m_programPath, or loc.m_defaultProgramDir when that is empty, and calls files.SetDefaults. It then resolves the workspace through CProductFiles::Resolve and copies m_exePath and m_libPath into the build. Last, it takes the absolute path of the directory holding the zip that CJavaClassPath::FindOwnClassesZip returns, and only when that zip is found. None of this is specific to building. It is simply "what the IDE would use, read only".

I want to move it into a small value type, CHeadlessSettings. Its static Load() does that same sequence and exposes jdkExeDir, jdkLibDir and ownClassesDir as members. It also has a Resolve(CProductFiles::Kind) that uses the stored program and startup directories. The command then becomes four assignments. I'm choosing a Resolve method over storing only the workspace path because other commands probably need other product files, and keeping the resolve context inside the object avoids exposing the program directory and the CAppLocations. This lets the includes of AppLocations, AppSettings, IDEDirectories, JavaClassPath, IDEOptions, SettingsStore, QCoreApplication and QFileInfo go. ProductFiles must still be reachable through the new header, since the enum is named here.

Edge cases must stay the same. An empty program path still falls back to the default directory. When the zip is missing, ownClassesDir stays empty and does not become the absolute path of an empty file name. A test should set up a fake environment and check that Load() gives the same workspace path, JDK directories and own-classes directory the old inline code produced, including when the zip is absent. The build system also has to compile the new source file.